The CRC-16 throughput benchmark only measures the CRC routines. Protocol 2 also computes strong per-chunk terms (XXH3-128 over 4 KiB chunks), and we have no throughput number for them. Extend the benchmark to also report which strong-hash routine this CPU uses and its GB/s over the large buffer, so the two are comparable.

The benchmark times each CRC-16 routine over a 256 MiB buffer (best of several runs) and a small cache-resident buffer. It prints GB/s and the routine Crc16Update picks, and it returns 1 if the routines disagree. Nothing exercises the protocol 2 chunk-term path. I want one more row after the disagreement check. It prints StrongHashRoutineName() and then times ChunkTermSum over the same large buffer with seed 0. I'll keep the best of 3 runs, matching the style of the CRC loop.

I print through the same column format as the CRC rows, with an empty middle column because there is no cache-resident measurement here. I also print the low 64 bits of the resulting U128. That uses the result, so the compiler can't discard the work, and it gives a value to eyeball across builds. The header comment should mention the new section, and engine/strong_hash.h needs including. The best-time variable starts at 1e30 so that the first run always replaces it. I should probably check that the names best_seconds and sum don't clash with locals earlier in main.